The LFO table and voicing handover between the editor and the audio thread is a two-half buffer with an active index. With two publishes in a row, the second writes into the half the audio thread may still be reading. The handover should never overwrite the table the reader holds, so the audio thread always sees a whole table. The tests should stop depending on the buffer's internal layout.

Right now publishLfoTable fills `table[1 - active]` and then flips `active`, and publishVoicing does the same to `levels`. If a second publish comes while the audio callback is still reading the half it took, that second write lands in the half being read. This happens during a drag followed by a restore. Two halves and one index can't prevent it. I'm putting each handover behind a small slot object. The writer fills `writeSlot()` and calls `publish()`. The audio thread reads through `acquire()`, and the message thread checks what it last published with `latest()`. Neither publish function should reach into buffer internals any more. While I'm in there, I'm clamping `comb` with `jlimit(0, numCombs - 1, ...)` to match the accessors.

Every test that indexed `table[active.load()]` has to move to `latest()`. That includes this comb-unit preset test, which checks that comb 3's LFO table took the 0.1 start value. The handover test should pin down a few things. Two publishes leave the held table unchanged, and the next `acquire()` gets the newest. The generation count goes up by two. Out-of-range combs clamp to the nearest one.